Python-compatible text handling is duplicated across the codebase. The INI reader, the YAML env injector, the build scanner and the file I/O layer each have their own copy of UTF-8 decoding, the Python str.isspace whitespace set, strip and lstrip helpers, newline splitting, and the logic that reports the first bad UTF-8 byte. These copies disagree in small ways and tend to drift apart. Python's behaviour, meaning strip and isspace, universal newlines, decoder error positions and option-name lowercasing, should be defined once and shared by all callers. Output and error messages must stay exactly as they are today.

The INI reader carries its own small text toolkit. `code_point_at` decodes UTF-8, and `is_py_space` lists the `str.isspace` set. `skip_spaces`, `rstrip_py` and `strip_py` build Python-style stripping on top of those. `is_ascii` gates lowercasing. `split_keep_lf` does universal-newline conversion inline by folding `\r\n` and lone `\r` into `\n`. Option keys are lowercased by hand for ASCII, and for anything else through a function pointer installed with `set_ini_text_lower`. The other files hold their own variants. The deploy side decides whitespace by calling `strip` on a single code point. The build scanner has a byte-pattern table of multi-byte spaces. The file I/O layer has a `strip` that copies that table, and a `split_lines`. Two routines walk bytes to describe the first UTF-8 fault, one in `require_utf8` and one in `require_utf8_text`.

The problem is duplication, not one broken result. Each copy encodes the same Python semantics again, and each has its own edge behaviour on truncated or stray bytes. The global pointer for non-ASCII lowercasing is a hidden initialisation dependency: if nobody sets it, non-ASCII option names quietly fall back to ASCII-only folding. I want one header that owns `py_strip`, `py_lstrip`, `py_rstrip`, `py_space_length`, `utf8_length`, `universal_newlines` and `find_utf8_fault`, returning a fault with start, end and reason. Lowercasing should go through the host abstraction with `host().lower`, not a settable pointer.

I could keep the INI versions and export them, but they are tied to this file's internal names, and the build scanner's `skip_spaces` has a different signature. A neutral module is cleaner. In the INI reader, `split_keep_lf` can run the text through `universal_newlines` when asked, then split on `\n` and keep the terminator. The result should match the old loop: a final line with no newline is still emitted, and empty input gives no lines. The parameter named `universal_newlines` would shadow the new function, so I rename it `universal`. Indentation was counted in code points by `skip_spaces`. I get the same count by taking the prefix that `py_lstrip` removes and measuring it with `utf8_length`. That counts code points, not bytes, which matters because `indent > indent_level` compares against that count.

Edge cases to watch. A stray continuation byte or a truncated sequence at the end of a line must not be taken for whitespace, and must not make the strip walk past the buffer. `py_rstrip` has to step back to a code-point start the way `rstrip_py` did. In `require_utf8`, the start, end and reason from `find_utf8_fault` must match what the old walker gave Python-style `DecodeError`: "invalid start byte", "unexpected end of data", and "invalid continuation byte" with the right end offset. `require_utf8_text` now gets its position as the code-point length of the valid prefix before `fault->start`, and reads the surrogate byte at that start.

Other callers change with this. The deploy `leading_space_length` and the break test in `inject_env` move to `py_lstrip` and `py_space_length`. The build `skip_spaces` becomes a `py_lstrip` difference. The old `strip` and `split_lines` in file I/O go away, so every remaining caller of those still needs a look, along with whoever called `set_ini_text_lower`. `require_utf8` now takes a `string_view`, so its declaration has to change too.

Tests should pin these down: INI parsing with `\r\n` and lone `\r` input; continuation lines indented with U+3000 or U+00A0, compared by code-point indent; option names with non-ASCII capitals such as "É" folding the same way Python's `lower` does; `strip` on a trailing U+2028 and on an unpaired continuation byte; and `DecodeError` positions for each fault kind, including a truncated sequence at the end of the buffer.